Drawing commands make the caller wait until the picture has been copied onto the X11 window, which slows command-heavy programs. The caller should be released as soon as the picture is updated. Tests also need a way to read back what the window actually shows.

Today the X11 backend can only push pixels to a window. Nothing reads them back. Once the server loop sets `ready_` before `surface_->Put`, a returned command no longer means the window has been updated. A test that checks the screen needs its own way to ask for a redraw and then sample the result. I give the probe its own `XOpenDisplay` connection rather than reusing the backend's, probably so it never contends with the drawing thread's `window_lock_`. `Repaint` calls `XClearArea` with zero width and height and exposures on, which clears the whole window and generates an Expose event so the window redraws from the picture. `XSync` then makes sure the request has reached the server.

`Pixel` fetches a 1×1 `XGetImage` and masks the value to 24 bits. This assumes a TrueColor visual where the pixel value is RGB, which I still need to confirm for the test setup. A missing display or a failed fetch returns 0xFF000000. A masked real pixel can never have the high byte set, so tests can tell failure apart from black. Coordinates outside the window probably raise an X error rather than return null, so I still need to look at the error handler. A test should draw a known colour, call `Repaint`, then poll `Pixel` until it matches, and it should check the sentinel when no display is available.